The image scan misses images that start inside another image. After it finds a header, it jumps over that image's whole span, so images packed by their total size, whose data lies further on, never get found. Every sector start below the limit should be checked for a header, including those inside an image already found, so that no nested start is lost.

Today the visitor returns where the scan should resume. The scan window's Offer then sets next_ to the sector ceiling of the larger of that return and next_ + 1. ScanImages uses this to return position + ScanSpan once it finds a header whose analysis had no read error, and ScanSpan is the image's total size or Need(), capped at the disc size. The skipped bytes are never offered, so a header sitting inside that span is never seen. I could try to shrink the span, but no span is correct when images overlap. The simpler fix is to drop skipping altogether. The visitor becomes void, Offer steps next_ by kSectorSize each time, and ScanSpan goes away. An overlapping image is then cut at the next start, the same way a table's overlapping images already are.

Because the visitor no longer skips ahead, NextRead's comment should say that next_ moves on only past bytes that cannot be read. The scan test's skip_from parameter goes as well. In its place I'd assert that a limit of 3 * kSectorSize + 1 offers exactly the starts 0 through 3 * kSectorSize. That pins the rule that a start below the limit is offered even when its window reaches past it.